On Windows, when another program such as a spreadsheet has the window's history file open and locked, writes to the history presumably fail without any sign. Records made meanwhile may be lost. The user should be told once that the history is held by another program. Once the file is released, every waiting record should be written in order, with none dropped or duplicated.

The test fixture already has a WindowHistory that writes rows to history.csv in a directory, a Flush to push pending rows out, and a scheduler whose posted work I can drain. It can also count how often a text was shown and read the file back through record::ReadHistory. I assume that when a flush hits a sharing violation the rows are probably either dropped or retried with no message. My plan is for the history to keep the unwritten rows queued when the open fails because the file is shut to writers. It should post a one-time notice, texts::kHistoryHeld, and try again on the next flush. I want to retry on later flushes, not spin or block, so the UI thread never waits on another program. The notice has to be remembered so that repeated failures don't flood the user. Whether it re-arms after a successful write still needs a decision.

The test needs a real lock, so it opens the file with CreateFileW using share mode 0 and is guarded by _WIN32 with windows.h included. It writes "first", locks the file, and queues three more rows. After a flush and a drain, the notice must have been shown exactly once. It then closes the handle, adds "last" and flushes. The file must hold all five statuses in order with skippedCount zero, and the notice count must still be one.